When feedback is total and every smoother is at rest, rendering still goes through the general per-sample stage path. That costs CPU in exactly the case where the voices and the output stage depend on each other sample by sample. This case should render faster, with output identical to what it is now.

Today renderChunk hands each stretch to renderStages, templated on Ramping. soundHalf renders one half of the voices against the other half's pair outputs from the sample before, so the waveshaping runs on four lanes at a time. Under total feedback the voices and the output stage have to alternate every sample, which probably keeps the whole pipeline running per sample. That includes the LFO, the voice plans and the delay lines, even when nothing is ramping.

I plan a dedicated renderFeedbackStages for the case of total feedback with every smoother at rest, built with QUORVANE_ISA_CLONES like renderStages. Only the voices and the output stage alternate sample by sample. The LFO, the plans and the delay lines run over longer stretches of their own. A new soundBoth renders both halves of a sample. Each half hears the other's pair outputs from the previous sample, and the shaping runs on all eight lanes together through Float8 and join/lowHalf/highHalf. The dispatch in renderChunk still needs to be written, along with the implementations. A test should check that this path gives the same output as the general path, including beforeSample callbacks at chunk boundaries and stretches of odd length.